When the CSV writer is given new name parts while rows are still queued, those earlier rows end up in the file of the new name instead of the log they were taken for. Several quick renames also collapse into the last one. Rows that cannot be saved are handled badly too. Rows dropped past the hold limit are never counted. The loss report at shutdown only goes to the message table, which a quit may already have closed. Each log should keep its own rows. Every unsaved row should be counted and reported where it can still be seen.

Today `setInfo` overwrites `pendingParts` and sets `infoChanged`. The thread's loop takes the parts over at its next turn. Anything already in `rows` is then written under the new name, even though it was appended while the old name was in force. Two `setInfo` calls before the thread wakes keep only the second. On stop, the loop writes whatever batch is left and closes the file. Held rows are reported through `addLog` and then cleared. Rows thrown away because `maxHeldRows` was reached are not counted anywhere.

The cause is that a single pending value carries no position in the queue. I want a list of name changes. Each one records how many queued rows came before it, or zero when no name was set yet, which is what the `named` flag tracks. The thread takes the oldest change and cuts that many rows off the queue. It ends the previous log with them: write, close, report. Only after that does it take over the new parts. It must also subtract the count from the later changes. I prefer this to having `setInfo` flush the old rows itself, because that would put file writes on the caller's thread. Stop goes through the same ending path. It loops until both the rows and the changes are empty, since a `setInfo` may arrive during the last write.

For the loss report, I count dropped rows in `droppedRows` alongside `heldRows`. When a log ends, I warn on standard error with the file path and the unsaved total. I still report through the usual channel via a separate helper. The `maxHeldRows` comment should say the limit applies whenever rows cannot go in, not only when the file cannot be opened, and that the header is kept besides. I also replace `fileStartedAgain` with a flag recording whether the open file was empty when the batch came, which is probably a simpler test for whether a header is needed. The file-identity header now lives under platform, so the include follows it.

Tests should pin down three things. Rows appended before a rename land in the old file. Back-to-back renames each get their own rows. Failed writes yield a correct unsaved count at stop. Intercepting `write()` for one path lets a test fail writes or act right after a batch goes in.